When a track is too long to hold in memory and is limited by re-reading the source, its decoded samples are kept in a temporary file, and the first disk tried is the one beside the output. That file can take the room the output itself needs, so the encode then fails for lack of space. The application's own spill folder and the system's temporary folder should be preferred, and a disk shared with the output should only be used if it has room for both. Also, any damage met while decoding the source is lost on this path and should be reported.

Today `RereadTrack::whole()` opens the source, works out `stated_bytes_`, and tries the folders from `spill_folders()` in order: the output's parent folder, then `context_.spill_folder` if set, then `fs::temp_directory_path()`. For each it calls `SpilledSamples::create(folder, stated_bytes_)`. That only asks whether the kept samples fit. Beside the output comes first, so the common case puts the spill file on the output's disk. The later encode then competes with it for space, and a disk that had room for the spill can run out while the output is being written.

I want the order reversed in spirit: the application's spill folder, then the system temporary folder, then beside the output. Where a candidate folder is on the same disk as the output, the room check has to count the output as well. So each place carries a ratio of output bytes per kept byte, and `SpilledSamples::create` takes it as a third argument. Working out which folders share the output's disk, and what the ratio is, belongs outside this track. The limiter's other spilling code probably wants the same ordering. I'll move it into a shared `spill_places(context_)` returning `SpillPlace` entries and delete `spill_folders()`, and with it the `fs` alias, since nothing else here uses it. The `no_room_error` text has to list the places in the new order. `SpilledSamples::create`'s new parameter and the helper's disk comparison still need to be written and checked on their own.

The second gap is decode damage. `render_read_per_pass` fills `source_frames` from `track.source_samples()`, but nothing carries what the decode met of damage. I'll record a `media_io::DecodeDamage` at the same moment the sample count is first fixed. In `measure`, that is `stream.damage()` beside `stream.total_samples()`. If measuring never set the count, the spill decode sets it, and `spill()` keeps `*decoded` as `spilled_damage_` once the write succeeded. `whole_held_or_spilled` then takes that damage together with `held_samples_->size()`. Tying the damage to the `source_samples_` guard keeps count and damage from the same pass and never mixes them. A later decode that disagrees does not overwrite what the first one saw. `render_read_per_pass` copies `track.source_damage()` into the rendered output, which assumes `RenderedOutput` has such a field. That field and how callers surface it need a look.

I also want to rename `whole()` to `whole_held_or_spilled()`. That way callers on the base `GainedTrack` see it may touch disk or fail for lack of room. That means the virtual in the base class, every other override, and every call site have to follow.

Edge cases come next. A disk fills mid-spill: `spill` returns `nullopt`, `spilled` is dropped and its partial file goes, and the next place is tried. In that case `spilled_damage_` is not set, because it is assigned only after `written` holds. There is a catch, though. If `spilled.samples()` then fails, the damage has already been stored before the loop moves on, and a later place overwrites it. No place having room still gives the no-room error. An empty spill folder is presumably skipped by the helper, as the old code skipped it.

Tests should pin several things. With a spill folder set and roomy, the kept file lands there, not beside the output. When only the output's disk is available, spilling is refused if the disk fits the samples but not samples plus output. A source with decode damage reports that damage in the rendered output whether the count came from measuring or from the spill decode. The no-room message names the places in the new order.